When sliced text is laid out in parallel and something goes wrong while the helper tasks are still being launched, addSliced can exit without stopping the helpers that already started. They may then keep reading the text after the call ends. Every exit path should leave no helper touching the text afterwards.

Right now addSliced builds the shared SlicedText and starts up to `helpers` pool tasks, each looping on prepareNext(). Only after that loop does it arm the qScopeGuard that calls sliced->finish(). If pool->start throws partway through the loop, for example because allocating the task fails, the helpers already queued are never told to finish. They keep working on the slices after the caller believes the call is done. The shared_ptr keeps the SlicedText object alive, but it probably does not keep the underlying text alive. addParts and the take() loop are already covered because they run after the guard.

I will arm the guard right after creating `sliced`, before any helper starts, and add a comment saying that no helper reads the text once the call ends. This means finish() can now run when none or only some helpers were started. I need to check that it does not wait for helpers that never existed; the countdown passed to the constructor is worth a look here. A test should make pool->start fail on a later call and confirm that no helper reads the text after addSliced returns.